The feature pages, such as the drawings tab TAB_ZEICHN, the designation editor pages, the balance windows, the project manager and its tabs, and registerEditorClasses, cannot be used from outside the library that builds them. Code in other modules, probably the application or tests, cannot link against these classes. They need to be visible across the shared-library boundary so that this code can create and use them.

At present TAB_ZEICHN is declared as a plain class that derives from MyDataWindow and privately from Ui::TAB_ZEICHNUNGEN. It carries no visibility or export annotation. Once the feature code is built as its own shared library, its symbols stay hidden. This affects the vtable and the staticMetaObject that moc generates from Q_OBJECT and the Q_PROPERTY accessors. A separate binary that constructs or casts TAB_ZEICHN then fails to link. I am marking the class with TESSARIN_APP_FEATURES_EXPORT and including features/tessarin_app_features_export.h. Exporting the whole class, rather than single members, also carries the Q_OBJECT metadata across.

The same treatment goes to EditorPage, WDTAOBJVERW, the WDTAFLBIL family, WDTAPM, PM_TAB, TAB_INFO and WDTAOBJEKTPROFIL. It also applies to the free function registerEditorClasses and to dbZeichn, which the drawings page uses. The build still needs a look to confirm that the export header is generated and that the defining macro is set only when the library itself is built. A test should construct TAB_ZEICHN from outside the library, link successfully, and pass qobject_cast and property lookups such as PFAD.